The article-list component of the showcase, and the types it works with, are still named in Italian: the class, its helpers, the search-request, price and article-item types, the session and SFTP state values, and several methods it calls on neighbouring classes. The rest of the code is moving to English names, so this corner is now a mix that is harder to read and search for anyone who does not read Italian. The component, its header and the shared names it touches should get English names. Behaviour, file formats and every user-facing message must stay exactly as they are.

This class builds the article lists shown in the host list view. For a brand and category, or for the cart, it fills the list. For a typed search it runs a search over the search file, which is the code or description file depending on `TipoRicerca`. Every list it builds is also written to "vetrina/tmpgrid.txt", one record per line ended by "\r\n". When `NrScaricoFotoGrid` exceeds `ImmaginiScaricate`, it queues article pictures whose local files are missing and fetches them, reopening SFTP if needed and disconnecting afterwards when it had to reopen and the program is not connected. It also finds a single article by code for the cart grid, limiting the search to 8 hits when the file is sorted and with no limit otherwise.

The only problem is naming. The class, its private helpers and most of the types it uses carry Italian names. The header's constructor and forward declarations, and the sibling classes such as the customer-choice screen and the cart grid, are being renamed to English at the same time. So this must move in step or nothing builds. This is a pure rename: no control flow, condition or constant is meant to change.

The rename reaches past this class. The shared types it depends on get English names: the article item, the search request, the customer prices, the cart list and totals, the archived order, the SFTP state and the session mode. The free functions it calls for pair articles, cart articles, searched articles, space stripping and record-to-row conversion are renamed too. So are methods on collaborators: the local-path lookup on the showcase view, the customer accessor, the sort check on the order helper, the flag's active test, the connected check, and the picture-queue methods on the host tables. Two struct fields named for the detail text, on the article item and on the cart totals, are renamed as well. Every other user of these names needs the same edit, and I still need to search the whole project for remaining references rather than trust the compiler alone, because comments like the one in the header that points at the grid-list method must follow.

I deliberately leave some names alone. `ElencoArticoli`, `CercaArticoli`, `EditCercaModificato` and `TornaAllaVetrina` are probably tied to widget signals or called from screens not being renamed now. Fields such as `ModalitaSessione`, `CodiceScelto`, `TipoRicerca`, `UltimoIndiceToccato` and the member variables like `vetrina_` and `tabelle_` are left too. Widening the rename to them would touch far more files for no gain in this step. Local variables mostly keep their Italian names as well, apart from a few in the row-adding routine and the cart totals rows.

The things that must not move are the string literals. These are the data paths under "vetrina/", the "tmpgrid.txt" name, the CRLF line ending and the Italian messages shown to the user. The lambda passed to `setPictureResolver` captures the first and past-the-end indices by value and returns an empty string outside that range. Renaming its parameters must not change that capture. The picture-queue index is the model size plus the rows gathered so far, and it has to stay computed before the rows are appended.

A test should pin down the behaviour that the rename could quietly break. The tmpgrid file should hold exactly the records with CRLF after each. Search text of two or fewer characters after stripping spaces should be ignored. A lookup by code should return a row only for an exact stripped-code match. Only the article rows, not the cart header or totals rows, should get a picture. The SFTP session should be closed again only when this code opened it and the program is not connected.